When the MySQL server stalls or becomes unreachable, database calls can hang with no end, and the application freezes. Connections should use bounded connect, read and write timeouts taken from the database settings, so that a dead server produces an error and not a hang.

DBSettings today carries connection details such as the port, which falls back to 3306 when the stored value is missing or outside 1–65535. Nothing in it sets timeouts on the MySQL driver, so a server that accepts the socket and then goes silent can block a query indefinitely. The Qt MySQL driver accepts MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT through a semicolon-separated connect-options string. I'll build that string in one place on DBSettings from three integer fields in seconds (connectTimeoutS, readTimeoutS, writeTimeoutS), the same way port() sanitises its value. Each value is clamped to at least 1, because 0 means no limit and would bring the hang back.

Those fields and their defaults still need to be declared and loaded wherever the settings are read. Every place that opens a QSqlDatabase probably has to pass the result to setConnectOptions before open(). A test should check the exact string for normal values and confirm that 0 or negative values come out as 1.